DataWindow expressions do all their arithmetic in doubles, even where a column, literal or earlier result is a decimal. So sums like 0.1 + 0.2, or money amounts multiplied and then compared, pick up binary rounding noise that PowerBuilder's decimal arithmetic never shows. Unary minus, addition, subtraction, multiplication and division should give exact decimal results whenever an operand is a decimal and the other is a decimal or a whole number. Otherwise, or where the exact result overflows, the current double behaviour should stay.

Today the evaluator's unary minus checks for null and then negates AsNumber(), which turns any exact value back into a plain double. EvalArithmetic checks that both operands are of kind Number and then works a and b as doubles, whatever operator it is given. The value class can now carry an exact decimal beside its double (SetDecimal, IsDecimal, AsDecimal). DwDecimalOperands already decides when a pair should be worked exactly: one side must be a decimal and the other must convert, so a whole double does and a double with a fraction does not, matching PowerBuilder. The evaluator just does not use any of this yet.

For negation I check IsDecimal before the Number branch and store the Negated decimal. For the binary operators I add a small helper in an anonymous namespace. It asks DwDecimalOperands for the pair, runs CDwDecimalNumber's Add, Subtract, Multiply or Divide, and writes the result only on success. When it returns false, the existing double code runs unchanged, so an overflow of the exact range quietly falls back instead of turning null. Power stays out, because a decimal power has no exact answer in general. The helper's switch sends every remaining operator to Divide, so it must only be called with Power excluded, and the call site does that. The call goes after the Number-kind check, so the date and string handling earlier in EvalArithmetic keeps its old behaviour. Division by zero now goes through Divide first. If Divide returns false it falls back to the doubles, whose handling I am not changing.

Tests should cover these cases:
- 0.1 + 0.2 on decimals compares equal to 0.3.
- Decimal times a whole long stays exact.
- Decimal plus a fractional double gives a double.
- Negating a decimal keeps it a decimal.
- Power gives a double.
- An overflowing product falls back to the double result.